A database file that was saved and then copied once more in text mode ends every line in CR CR LF. Such a copy should load as the same records as the file it came from, but the loading fuzz target never tries that case. It also never checks that the line-end decision, which is made from the start of a file, stays the same as more of the file arrives. The target should check both, for the full and the light form, so a regression in how line ends are recognised is caught before users' converted favorites files load as different records.

Today the fuzz target writes the input to a scratch file and loads it. It then saves each form, loads that save again and saves once more, and it requires the two saves to match byte for byte. That pins load and save against each other, but it only ever feeds the reader bytes that our own writer produced, plus whatever the fuzzer invents. It never gives the reader the CR CR LF form that a text-mode copy of a CR LF file leaves behind. The reader is changing so that all the CRs right before an LF count as the line end, and so that the decision on line ends moves into a public static, FavoritesFile::DecideLineEnds(start, whole). I want the fuzzer to exercise both changes.

For the conversion, I take the first save, put a CR before every LF, load the result into a fresh URLDB with the same parameters, and save it in the same form. That save must equal the first one. Comparing saves, and not records, keeps the check the same in kind as the existing round trip, and it covers the light form with no extra code. Values are trimmed, so no value should end in a CR. That means treating the extra CRs as part of the line end loses nothing, and any difference points to a real fault.

For the decision, the whole data must always give kLf or kCr, never kUndecided, even when it is empty or has no line end at all. Every prefix judged with whole set to false must give kUndecided or the same answer as the whole. I bound the prefixes at 64 bytes so that each run stays cheap. Decisions are made on the first line end anyway, and the decision caps a CR run at kMostLineEndCrs, which keeps the interesting cases short. A prefix that ends inside a run of CRs is the edge case that matters. It must stay undecided until the byte after the run is known, or until the run is longer than a conversion leaves.

I run the decision check on the raw input before anything is written, and I keep the header comment of the fuzz target in step with what it now checks. The unit tables already cover CR CR LF and CR CR CR LF files, lone CRs inside values, and a file where only the first line ends in CR CR LF. Those tables probably need no more from this file.